On a bulb's page, the "From" and "To" buttons in the copy group do nothing when clicked. Copying one light's settings to or from another light is therefore impossible from the bulb page. The buttons should do their copy work when clicked. When the page first opens, no light should be preselected in the copy-from list, so that a click before the user picks a light does nothing. Opening the page must still send no commands to the bridge. The colour sliders and group boxes should keep their current names, positions, ranges and starting values.

Tbulb::buildPage builds the page in two phases. First it creates the widgets and sets their values. Only after that does it connect the handlers, so building the page sends nothing to the bridge. The colour sliders come from a local lambda that sets parent, object name, geometry 128,y,430,24, range, value and tracking off. A separate label call sits in front of each slider. The group boxes come from another lambda that creates a QGroupBox by hand. The copy group's buttons TbCopyFrom and TbCopyTo get created, and fillCopyFrom populates TcbCopyFrom, but nothing connects the buttons to TbCopyFromClick or TbCopyToClick. That missing connection is the whole bug.

The fix is to connect both buttons' clicked signals to those handlers. I put these connects with the others at the end of the function, so building still fires nothing. There is one edge case. After fillCopyFrom, the combo box probably selects its first entry. A click the user never meant would then copy from whichever light happens to come first. So I reset TcbCopyFrom to index -1 right after filling it. The handlers probably treat -1 as "nothing chosen" and return. I still need to check that both TbCopyFromClick and TbCopyToClick actually guard against a negative index before I rely on that.

While I am here, the slider block and the group-box construction match what other pages need. Shared helpers in pagekit now cover this: colourSliders and groupBox. colourSliders takes the parent, the light state and a separate brightness value. So I pass *this as the state and FState_on ? FState_bri : -1 as brightness, which keeps the current rule that an off light shows -1 on the brightness slider. The helper places the label and slider at the same y offsets of 8, 40, 72 and 104. It uses the same object names and the same ranges: 0–360 for hue, with the value divided by 182, 0–254 for saturation, -1–254 for brightness and 153–500 for colour temperature. So the page's look and its object names stay the same. The group lambda just forwards to groupBox. Reusing these helpers avoids a second copy of slider setup that could drift from the other pages. Tbulb has to be usable as a LightState for this, which I should confirm in the header. The file also needs to include the pagekit header.

TTbCTR is still disabled for models with a fixed colour temperature. That call has to come after the sliders are assigned, and it does.

A test should check four things. Building the page queues no bridge request. The copy-from combo starts with no selection, and clicking either button in that state sends nothing. After a light is chosen, the To and From buttons reach their handlers. The slider object names, ranges and initial values match the state, including -1 brightness for a light that is off.